Leave-one-out error estimation is slow. For every point it leaves out, it refits every calibration model, and each refit also goes through the change-notification path. Only the chosen model's fit is needed for that estimate. I want a quick trial fit that fits just that model and notifies no one, while the full data-set path keeps its current behaviour.

Today `SetData` copies the data and model, clamps the calibration-point, graticule-line and per-line point counts, then calls `FitAll` and `Changed`. `LeaveOneOut` builds a fresh `TCalibration` for each skipped point and calls `SetData`, so every trial pays for all fits. The comment says all fits are rebuilt. The trial object is new, so `OnChanged` is probably unset there, and the cost is mostly `FitAll`. Still, a trial should not notify anyone, and that matters if a caller ever reuses a live object.

I will move the copy-and-clamp into a private `Assign` so that the trial path gets the same bounds checks as `SetData`. The trial entry then fits only the current model. `cmParabolicIp` needs `BuildGraticuleMatrix`, and every other model goes through `FitCurrentModel`. Corners are left untouched. `SetData` keeps calling `FitAll` and `Changed` in that order. A test should check three things. The trial must not fire `OnChanged`. Its result for the chosen model must match what `SetData` produces. Leave-one-out pixel errors must not move for each model, including the parabolic one.